Several property pages fill their drop-down lists the same way: load consecutive string-table texts and attach a value to each entry. The loop is copied into each page. I want one shared way to fill these combos so the pages stay consistent and fixes land in one place.

Today ShowShape3D in the data item geometry page loops over kShapes. For each entry it loads the string at kFirstShapeText plus the index, adds it to m_cbShape3D, and stores kShapes[i] as item data whenever AddString returns a non-negative index. The light-emitting geometry and photometry pages, product mounting, the data item general page and the photometric symmetry page repeat the same loop. Some of them iterate a count and use the index itself as the value. I'll put one helper in the page base, beside SelectComboItemByData, that takes a combo, a first string ID and a span of LONG values. It loads the text by position and stores the value as item data. The pages that only have a count get value arrays instead, so every caller has the same shape.

The helper should return early on a null combo and do nothing for an empty span. The text must follow the entry's position, not its value. Negative values need to be widened to DWORD_PTR the same way the selection widens the holder's value, so that SelectComboItemByData still finds them. A test should cover text by place, a string ID that doesn't exist giving empty text, -1 round-tripping through selection, and the empty and null cases adding nothing.